The command-line tool loads the engine library by hand and frees it with an explicit call at the end of Run. The engine's interfaces have to be released before that call, and right now only a scope brace and a comment guarantee the order. The library's lifetime should be owned by the code itself, so it is freed on every return path and always after the interfaces, with the same handling the tests and other loaders use.

Run calls LoadLibraryExW, keeps the raw HMODULE, and returns early when the load fails. On success it opens an inner block holding Ref<IZarnkit>, lets that block close, and then calls FreeLibrary. The release-before-unload ordering rests on that brace and its trailing comment. Any future early return inside the block would either leak the module or need its own FreeLibrary call. The tests that load Zarnkit4.dll, asc4.dll, kernel40.dll and pl.dll are moving to the owning Module type from common/win32/owned_handle.h, so the tool should use it as well.

I wrap the load result in a const tuvora::win32::Module. I declare it before any engine interface, because locals are destroyed in reverse order and so every interface drops before the library does. I put a comment there saying so and delete the explicit FreeLibrary. The `!library` check still covers a failed load, which means Module needs to convert to bool. ProcAddress now takes library.get(). The exit codes and the messages stay the same. A test should confirm that the tool still reports a missing DLL with kExitNoEngine and that running info does not crash at exit.